When one file is already playing in the preview and the user opens a different file, the new file should start from position zero. The position slider should reset to 0, its range should match the new file's rounded duration, and the video box should keep its size so the new video fits inside it.

The change here is a test. It plays "vcd.dat" until the HS_position slider reaches at least 2. It then copies "dvd.vob" into songs/, puts that path in Text_file and calls open() again. After that it checks four things: the slider value is 0, the slider maximum equals the rounded half-even duration from the engine, the engine position is below 1.5, and the player box is the fit of a 720×576 video into 183×150. The last point matters. The box stays at the size the first file left it, and the second video is scaled into that box instead of resizing it.

The fix behind this is probably that reopening leaves the slider value and range, and possibly the seek position, carried over from the first file. Whatever code handles open() still needs a look. The slider value and maximum should be reset from the new engine duration, and the previous playback state should be dropped. Comparing the engine position with a tolerance rather than 0 allows for the new file having already begun playing.